When a synchronise run ends and the window stays open, the program keeps folders inside both locations open. A removable disk or a network share used by the run then cannot be unmounted until the program quits. Once a run has ended, nothing under its locations should stay open, on the run's own thread or on the command pool's worker threads. This matters because people expect to unplug a drive or disconnect a share right after a run, without closing the application.

The platform layer keeps a small per-thread cache of recently used folders so that later calls relative to a location root avoid reopening them. That cache is thread-local and nothing ever empties it. A pool worker runs a command through carryOut, goes back to sleep in futexWait with a timeout of -1, and keeps whatever folders it last touched until it runs another command. The run's own thread does the same. Those open descriptors keep the mount busy.

Each thread can only clear its own cache, so the clearing has to happen on the thread that owns it. For the run's thread, LocationRoots::set is probably the natural point, since the roots change there at the start and end of a run, on that thread. For workers, I add a function in LocationRoots that resets every entry, and I track in loop whether the worker has run a command since it last cleared. If it has, it sleeps with a bounded wait of kIdleBeforeForgettingMicros (200 ms) instead of forever. If handed is still unchanged after that wait, nothing was handed in, so it forgets its folders and goes back to the unbounded wait. I don't clear after every command, because that would throw away the cache during a busy run. A timeout short enough to free the disk soon after the run, and long enough to ride out gaps between commands, fits better.

A test synchronises a profile of several folders, then polls /proc/self/fd for a few seconds and expects no descriptor whose target lies beneath the locations. Polling leaves time for the idle workers' own wait to pass.